The projects list in the main window has two problems. First, clicking the empty area below the last project clears the selection, so the name and other boxes go blank and become disabled, even though the user did not pick anything. A list box should keep the current project shown in that case. Second, the remove-project confirmation shows only the bare project name. It should be a full question, "Remove project beta? Its sitemap files stay on disk.", so the user knows what will happen.

In the current tests the remove confirmation is expected to carry only the project name ("beta") as its text, under the caption "Remove project" with Ok and Cancel buttons. That is a bare word, not a question. I am changing the expected text to the full sentence "Remove project beta? Its sitemap files stay on disk." The caption and buttons stay as they are. The same test already pins down that Cancel leaves three projects in the table, and that a later removal with no message leaves two.

For the empty-area click, the projects view probably lets a press on no item drop the current selection, which leaves no row selected and the boxes disabled. The view should behave like a classic list box, where a click on no item is ignored. Clicking the viewport should not just re-select row 0 afterwards, because that would fire selection changes and might trigger a write-back or an empty-name warning. So I want the click itself to leave the selection alone. The new test shows the window and clicks 5 pixels in from the left and 5 pixels above the bottom of the projects viewport, which should be below any project. It then asserts that selectedRow() is still 0 and that the name box is still enabled.